The cart-and-balls game keeps its ball bookkeeping inside the window's widgets. Which balls are left comes from whether their shapes are hidden, and the catch count is read back from the score label's text. None of these rules can be tested without building the window. I want that state held as plain, testable game logic, with the game behaving exactly as it does now.

Today CartAndBallsWindow tracks the ball in play in ball_ and the number released in released_. SharGo finds the balls still in the field by asking whether each Shape widget is hidden. It randomizes, draws up to 10000 times from rnd.draw(4, 0), and then falls back to the first visible ball. caught() parses IndKil's text, and the win check compares that against kCatchesToWin. So the score and the remaining balls depend on the UI state. I plan to move all of this into a widget-free class next to CartTrip. It will hold an in-field flag per ball, the ball in play, and the released and caught counts, with drawNext keeping the same bounded retry and fallback. I'm not going to simply wrap the widget checks, because that would leave the logic tied to Qt.

The window then needs a single takeBall helper that clears the flag and hides the shape together. This keeps the two from drifting apart in the fall-out path and the cart-trip path. IndKil becomes display-only and is written from caught(). The test accessors ballInPlay and ballsReleased forward to the new object. Tests should cover two things. First, a scripted source that draws removed balls before a live one. Second, that drawNext returns false and leaves the ball in play unchanged once the field is empty. allReleased after five releases and winning on the third catch should also be covered.